When a file compiles without errors, the outcome is only shown in a status window that may close within a second, so the user can miss it. After a successful compile, the status bar should keep showing the file and the compiler's last message until the caret moves.

Today compileonefile only writes panel 2 when it finds an error. It sets errorshown so that updateactions leaves that panel alone, and onshowstatus clears the flag and puts the active file name back once the caret moves. A successful compile writes nothing to panel 2, so its result disappears along with the status window. I want the success text, the source's stripped name plus the last non-blank compiler row, to stay until the caret moves, the same way an error does.

I add a separate resultshown flag instead of setting errorshown for success as well, so that success and error stay distinct states. Then updateactions must skip panel 2 when either flag is set. onshowstatus must clear both flags and restore the file name. If the compiler prints nothing, a fallback text is used. A test should check that panel 2 keeps the result through an updateactions call and goes back to the file name after onshowstatus.